Captures of the show come out with jagged, aliased edges, because each frame is drawn and saved at exactly the output size. For a video worth publishing, each frame should be drawn larger and scaled down by averaging, so that edges come out smooth. A user should be able to ask for supersampling with the capture's `--supersample N` option. When the requested size is more than the GL driver or a sane window can draw, the tool should refuse with a clear message that says what to shrink. It should not fail obscurely or try to allocate gigabytes.

Today StartVirtualShow sets WindowWidth and WindowHeight to options.width and options.height and opens a hidden GL window of that size. ReadFrame reads exactly that many pixels back with glReadPixels into a fresh vector on every frame. It then flips the rows by hand, since GL returns them bottom to top, and writes them into the RgbImage. Nothing draws at a larger size than the output, so a captured frame can be no smoother than the raster at that size.

To supersample, I scale the window itself: WindowWidth and WindowHeight become options.width and options.height times options.supersample, and CreateDemoWindow gets those values. ReadFrame reads the full window and reduces it to the output size. The flip and the block averaging both go into a small shared helper, FrameFromGlRows, in lib/frame_pixels. That way the flip, the NxN averaging and its rounding can be unit-tested without a display. With a factor of 1 the helper must do only the flip, so plain captures should keep the same pixels. The capture test still compares captured frames against renders pixel for pixel, and that comparison would catch it if they don't. I could instead render to an offscreen framebuffer of the large size, but resizing the hidden window is the path the show's drawing already follows. I would also have to check that SetPictureDrawSize and the rest of the drawing honour the larger window rather than options.width; that probably holds, because they go by WindowWidth.

Large factors are the risk. A 2160p frame at factor 4 is 15360x8640, which is close to what drivers allow. Before opening the window I refuse anything beyond 16384 on a side, since the buffers for a window that large would take gigabytes. Once the context exists I query GL_MAX_VIEWPORT_DIMS and refuse if the window exceeds it. Both checks print one message naming the driver's maximum, the size asked for and the factor, and suggest a smaller --supersample or --size. The failure paths have to clean up in the right order. Before the window exists I only call StopSound. After Started is set I call StopVirtualShow, so the window goes away too. If CreateDemoWindow itself fails while supersampling, its message adds the same hint.

The readback buffer at large sizes is hundreds of megabytes per frame. A new vector for every frame means page faults on every frame, so I keep the vector static and resize it. This is fine because ReadFrame runs on the single render thread.

Elsewhere, the capture command parses --supersample and checks that it lies between 1 and 4, and VirtualShowOptions gains the field. The video path and the presets change along with this work, and they rely on the output image staying at options.width by options.height.

Tests should pin down the helper: rows come out in top-to-bottom order, factor 1 copies without averaging, and factor 2 averages each 2x2 block with rounding to nearest, so 2.5 becomes 3 and 101/4 becomes 25. The output size should be the input size divided by the factor. The existing capture-against-render test keeps guarding that frames at factor 1 are unchanged.